The session report lacks a rhythm section. Users want it printed with the ectopy and ST sections, after the strips. That changes pagination. A session with no strips now needs a second sheet, and page numbers in the footers (for example "Pág. N de M") must still show the right total.

Today the session report starts with the title (130) and the patient block (456). The first sheet holds four strips of 113 and later sheets hold nine. The ectopy and ST sections together take 460. They share a sheet with the last strips when there is room, and move to a sheet of their own when there is not. With no strips they fit under the patient block, so that case prints on one sheet. Adding the rhythm section grows the group to 566. From the expected counts, I infer that 130 + 456 + 566 no longer fits on a sheet, so the sections always need a sheet of their own after the strips.

I plan to keep the three sections together as one block that the existing overflow logic moves to a new sheet. Splitting it across sheets or shrinking the sections to squeeze them in is the alternative I am avoiding. The 10-strip case stays at three sheets, because the sections already went to their own sheet there. The no-strip case and the 42-alarm case grow from one session sheet to two. The alarm table pagination and the 41-row list stay unchanged.

The layout tests need their expected sheets-per-page updated to match, and the comment on the sizes needs rewording. The alarm-list test elsewhere also needs its final footer to read "Pág. 9 de 9" instead of 8, since its report gains a sheet. The tests should pin down the sheet counts per part and the footer totals.